A table of many moments close together (the -c and -s runs) rebuilds the full astrometric frame, slow parts included, for every row. That makes long, finely stepped tables needlessly slow. They should run faster. The places printed must stay the same as those from single runs, apart from negligible rounding.

Right now `moments` steps through `r.count` moments and passes `held` to `respond` for each one. When `held` is null there is no recall at all. Even when a recall exists, each new moment misses and calls `setframe`, which recomputes the Earth's place, the CIP x, y, s, the equation of the origins and the bias every time. Those slow parts barely change from one step to the next. The sky side now offers `follow` and `unfollow`, which interpolate the slow parts through a course. So I always want a recall here: I'll use a local `own` when `held` is null. On the first good moment I call `follow` with `m.target`, `m.jd`, the step converted to days by dividing by `secondsperday`, and the remaining count `r.count - k`.

Using the remaining count matters because earlier moments may have failed `stepmoment`. `follow` decides on its own whether a course is worth building, based on the step, the count and the kind of object, so the loop needs no test for that. `unfollow` must be called after the loop whether or not anything succeeded, because the kept frame points into the course's points. A test should compare table output against single runs and check that the places still agree to the last rounded digit.